FRACT's in/out argument is named X, the same name as the atom coordinate table that callers such as the bond-image code read as X(1, J). Readers can mix the two up, and shadowing warnings may fire. Give the argument a distinct name and keep behaviour and documentation unchanged.

FRACT starts with Y = 0 and N = 1. If its argument is not at least 1, it sets N = 0 and returns when the value is at least 0. Otherwise it sets N = -1. It then takes Y = trunc of the value, lowers Y by 1 when N is -1, and subtracts Y. The only problem is the parameter name X, which hides the coordinate table X for anyone reading or editing the body. The bond-search code calls FRACT in the same file as its X(1, J) lookups. I rename the parameter to F and leave the other function's global use alone. This is the smallest fix and it cannot change any caller, because the argument stays a float reference.

The header comment describes the three ranges in terms of X, so it has to say F too. The sibling NATOM to NXATOM rename in the bond header is the same kind of cleanup.

Tests should pin the behaviour as it is. 2.5 gives F 0.5, Y 2, N 1. 0.3 gives F unchanged, Y 0, N 0. -0.5 gives Y -1, F 0.5, N -1. A negative whole number like -2 gives Y -3 and F 1, which matches the (0,1] range in the comment. A NaN input takes the N = -1 path, since both comparisons are false, and that should stay as it is.